A few lines in this test file do not match the project's formatting style. One streamed failure message runs past the column limit, and the initializer list of element lists in the ReadsOfBoxesThatAreNoInputChangeNothing test is not column-aligned. The file should match what the formatter produces, so it stops being flagged and diffs stay clean.

In LeeSoloLoQueSeVe, the EXPECT_TRUE comparing the recomputed listing with the clean one streams the element code, the box name and the explanatory text onto one long continuation line, and that line probably exceeds the configured width. In ReadsOfBoxesThatAreNoInputChangeNothing, the braced list of six element-list addresses is wrapped over two lines but its columns do not line up. The same kind of reflow is happening in other source files, such as the long CreaNumero call and the initializer of TextosVentanaForjAcer, so this is one formatting pass across the project, not a fix for this file alone.

I am breaking the stream so the explanatory text starts its own continuation line, and I am padding both rows of the list so each entry sits under the one above it. Behaviour stays the same: the message text, the order of the lists, the English labels passed to LeeSoloLoQueSeVe and the break logic are all unchanged. No new test is needed. The existing sweep should pass as before, and a rerun of the formatter check should report nothing for this file.